The window spy we use to drive GUI tests cannot see what a test needs. For a control in another process, `controls` prints only the text the control was created with, not what an edit field holds now. It prints nothing useful for a list box's items, and it does not show whether a field is masked. A title with umlauts passed on the command line does not match. There is also no way to wait for a text, such as a status-line message, to appear in a window. Tests should be able to read live control contents and wait on them.

Right now TextOf calls GetWindowTextLengthW and GetWindowTextW. For a window owned by another process, GetWindowText does not ask the control. It returns the caption stored when the window was created. So an edit field that the user or the program has filled in reads as its initial text, and a list box reads as nothing. A test that checks what a dialog currently shows is reading stale data. Separately, main takes char arguments, and Wide converts them as UTF-8. On Windows the narrow argv arrives in the ANSI code page, so a title such as one with "ä" turns into the wrong wide string and never matches.

For the text I want WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageW, which makes the control answer with its current contents. A list box's own text is not its items, so for class "ListBox" I walk LB_GETCOUNT and LB_GETTEXTLEN/LB_GETTEXT and join the items with " | ". That needs ClassOf before TextOf, so I forward-declare it. StateOf gains a case for "Edit": it reports "masked" when ES_PASSWORD is set and "-" otherwise. A test can then tell a password field apart without reading its contents, which probably come back empty across processes anyway. The usage comment at the top needs the same two notes.

For the arguments I switch to wmain. That seems better than guessing the code page inside Wide. With wmain the arguments come as the caller gave them, Wide goes away, and the command comparisons become wide literals with _wtof in place of atof.

The new command is `find TITLE TEXT [SECONDS]`. It loops: locate the top-level window with the existing Find, then enumerate its children with EnumChildWindows, which also descends into nested children. It takes the first visible one whose TextOf contains TEXT as a case-sensitive substring, prints its rectangle and text, and exits 0. If nothing matches it sleeps 50 ms and tries again, and after the deadline it writes a message to stderr and exits 1, like wait and gone. The default time-out stays 20 s. One ordering detail matters: find takes up to four arguments after the program name, so its check has to come before the existing "argc < 3 || argc > 4" usage guard. Its seconds come from argv[4], not from the shared `seconds` read out of argv[3]. The usage string needs the new form.

Some edge cases. Because TextOf now reads list items, find also matches a list box whose joined items contain TEXT, and that is intended. An owner-drawn list box without stored strings probably returns nothing meaningful from LB_GETTEXT, which I accept for now. SendMessage to a hung target would block the spy. The status line of our main window is one place tests will probably poll. A once-a-second timer is being added to its refresh, so find's polling has to tolerate text that appears up to a second late. The time-out is generous enough for that.

A test should pin down several things. First, `controls` on a dialog shows an edit field's current text after it changes, not its initial caption. It shows "masked" for a password field and "-" for a plain one, and it lists a list box's items separated by " | ". Next, a title containing umlauts matches through wait and controls. Then, `find` returns 0 with the control's rectangle and text once the text appears, and 1 with the stderr message after the given seconds when it never does. Finally, `find` with too few or too many arguments exits 2.